The chakra test helper marks Mercury as retrograde by writing to slot 0 of a bare boolean array. That silently assumes Mercury is the first station planet. The helper should instead set Mercury's retrograde mark by naming the body, so it stays correct if the ordering behind that array changes.

Today Build converts the sign abbreviations into indices. It then fills a std::array<bool, kStationPlanets> and sets flags[0] from mercuryRetrograde before passing it through RetrogradeMarksOf. The literal 0 only works because Mercury happens to occupy that position in the station-planet ordering, and nothing in the helper checks that. RetrogradeMarksOf probably now accepts an EnumArray keyed by Body, so I build an EnumArray<Body, bool> and write retrograde[Body::Mercury] directly. I prefer this to adding a named constant for Mercury's position, because it removes the positional coupling rather than just labelling it.

I still need to look at RetrogradeMarksOf's other callers and whether an array overload remains. I also need to check that value-initialising the EnumArray with {} leaves every other body false, as the old array did. Tests should confirm that Mercury's mark appears when mercuryRetrograde is true and that no other body is marked.